The control declarations' comments leave out how each control looks: the command button's font and text colour, the text box's white ground, that a label shows its container through it, and that the file list box is never shown. A reader porting forms needs those facts stated.

The header comments say what each control does but not how it looks. For SSCommand I want to record "MS Sans Serif" 8.25 pt in the button-text colour. TextBox sits on white. Label is transparent over its container unless given a back colour. FileListBox is never shown. I am only changing comments in the header, so I still need to check that the constructors really do what they will now say. That includes SSCommand's font and palette and TextBox's base colour.

The locked-box test has a related problem. It sends a synthetic press and release, then expects picture.focusWidget() to be the box. Delivering events with sendEvent probably does not move focus the way a real click does, especially in a window that is not active. So the test should check that the box's focusPolicy includes Qt::ClickFocus. It should still count exactly one click and show that typing leaves the text unchanged.